The checker is starting to read each product's STL mesh and compare it with the case, so it has to cope with STL files that are hostile rather than just wrong. Some binary headers claim billions of facets, some files are all zeros, and some "files" are really a named pipe or a device like /dev/zero. The checker must not allocate huge buffers, block on such inputs or read them forever. It should finish promptly with one stl-unreadable finding per product, in product order. The hostile-input tests should also stop using an empty placeholder mesh that would now produce findings of its own.

The HostileChecker fixture writes "solid a\nendsolid a\n" as a.stl, an ASCII STL with no facets. Its good case gives the box [0, 0, 1, 9, 9, 7]. The folder test that accepts case files ending in .json in any letter case writes the same empty mesh. That worked while the checker never looked inside the STL. Now the checker compares the bounding box with the mesh's extents. The other suites already expect findings such as bounding-box-stl when the maximum z differs by more than 0.05 mm. So an empty mesh, or a box that does not match the mesh, would turn these "good" cases into cases with findings. That would hide what the hostile tests are actually about.

For the fixtures, I'll use the shared clean mesh helper that the other test suites are switching to. I'll change the box in kGoodCase to [0, 0, 1.5, 10, 10, 9.5], which probably matches that mesh's extents, as the other suites' boxes suggest. Every suite then depends on one tetrahedron, and a later change to it reaches all of them together. The folder test gets the same mesh, so its upper-case .JSON case still passes cleanly. I still need to check whether any other test in this file writes the placeholder STL.

The new test is the main point. It builds a case with four Crown products, each naming a different STL, and all of them share tooth 11 and a.pts. The sharing is deliberate, so the test passes --ignore tooth-repeated and --ignore pts-shared. The output then holds only the STL findings.

Each STL is hostile in its own way. a.stl is 80 zero bytes, then a facet count of 0xFFFFFFFF, then 16 zero bytes, for 100 bytes in total. A reader that trusts the header would try to reserve space for 4294967295 facets. b.stl is 1000 zero bytes: its count is 0, yet the body has room for 18 facets and 16 bytes more. c.stl is a fifo. Opening it for reading blocks until a writer appears, so the checker must find out what kind of file it is before it opens it. d.stl is a symlink to /dev/zero, which never ends. A reader that reads to EOF would run forever, so the check has to follow the link and reject anything that is not a regular file.

The expected messages say exactly this. For the binary files, the message gives the counted facets and the facets that the byte length actually holds, plus the leftover bytes: "counts 4294967295 facets, but whose 100 bytes hold 0 and 16 bytes more". For the other two, it says "Not a regular file: a pipe" and "Not a regular file: a device". Each finding sits at 1:1 of its STL with the product number. The summary line is "1 case checked: 4 errors, 0 warnings". The exit status is 1 and stderr is empty.

The test runs through check(), which launches the checker under its time-limit prefix with output sent to a file. I'll also measure wall time and expect it to stay under 10 seconds. That way, a hang on the fifo or an endless read of /dev/zero fails the test instead of stalling the suite. The findings must come in product order, all in one run, so a bad product doesn't stop the others from being checked. mkfifo and create_symlink need POSIX, which this suite already relies on.